Three GUI test helper headers each carry their own copy of the display check and the main-loop pumping helpers. The copies have drifted: the timeouts differ and so do the display checks. A display that is set but not responding currently makes the GUI tests skip quietly. These tests need one shared, consistent behaviour, and a broken display should fail loudly.

This header, the one with WaitUntilShown, defines its own inline HaveDisplay, PumpUntil and PumpPending in qb::test. HaveDisplay accepts either DISPLAY or WAYLAND_DISPLAY and calls gtk_init_check once. PumpUntil defaults to 10 seconds. The wizard test header copies the same helpers but checks only DISPLAY. The viewer header's PumpUntil defaults to 30 seconds. Every HaveDisplay returns false when gtk_init_check fails. On a busy Xvfb that failure turns the tests into skips that look like passes.

I'm moving all three helpers into a single tests/support/main_loop.h and including it from each of the three headers. I prefer this to patching each copy, because patching would let them drift apart again. The new HaveDisplay still returns false when no display variable is set. When one is set, it tries gtk_init_check 10 times with a 300 ms sleep after each failed try, then calls g_error. PumpUntil defaults to 30 seconds. That raises the default for callers here that relied on 10, which only matters when a wait fails. Since these inline functions now have one definition, the duplicate-definition conflicts go away once the local copies are gone. A test should check that the widget waits still pass, and that the tests still skip when no display is set.